The G2 two-factor rate model has no way to produce stand-alone test paths, which the other models offer through their test-generation hook. I want a deterministic, seeded generator of short-rate paths on the model's own equally spaced yearly grid. It must leave the model's simulated paths untouched, and its bank account should reprice the initial curve, so that G2 can be checked in isolation.

Today IR_2FactorModel simulates only through evolve_all. That steps process_ on an external TimeGridExt using caller-supplied randoms and writes into current_path_arr_ and the multipath. There is no override of the virtual test_generate, so G2 cannot give independent paths for validation. Reusing evolve_all would overwrite the stored path state, which I don't want. Instead the method stays const. It builds its own grid of horizon * stepsPerYear steps with dt = 1/stepsPerYear and draws one PseudoRandom sequence of dimension 2S per path from the seed. Step i takes z[i] for the first factor and z[S+i] for the second. It starts from process_->initialValues() and maps each state through value(s, i, t), the same mapping evolve_all uses. I guard horizon and stepsPerYear at 1 or more, and require process_ to be set. The source file needs rngtraits.

The test runs on a 12-month grid and evolves once first. It then checks that two calls with the same seed match exactly and give paths of length 21 for 5 years at 4 steps per year. The first point must equal phi(0), and x_path_arr must be unchanged afterwards. Finally, the mean of exp(-trapezoid integral) over 2000 paths should match discount(5) within four standard errors.